On a copies2-symmetric world, the start sets that the players tool plans are uneven. A two-copy world placing six starts reports "home 1%, room 3%" where the mirrored halves should match. The tool should make symmetric sets even, so that each player's home and room are fair, and it should stay fast on larger worlds.

Today, when the planner places starts on a copies2 world, the status line reports a home spread of 1% and a room spread of 3% for six starts on the 200-wide test map. The starts sit on mirrored tiles, with x offset by 100, but the home and room measures still differ between the copies. A symmetric world should give every copy the same land, so these spreads should be zero. I plan to have the planner balance the symmetric set and even out the rooms, rather than only accept whatever spread the search ends with. The dialog test then expects "6 starts, home 0%, room 0%". Its other checks, that six starts come back and that each start's mirror tile also holds a start code, should hold as they are.

Evening out the rooms means walking the map more, and that could grow costly on big worlds. So the room walks probably need a work budget that stops them. I want a benchmark on a 10 × 10 copies2 world with 12 players at automatic spacing. It should record home_spread_pct and room_spread_pct as counters, so any loss of quality or speed shows up.